The run's speed/memory trade-offs currently sit on the database connection, which each run overwrites for its own duration and which also caches finished query results. These choices should belong to the run itself and be handed to the conversions explicitly, so that the connection stays a plain connection and the tests keep comparing runs with and without speedups.

Today the test helpers build a TAccessSettings from Speedups(bool), tweak fields such as LiteralStatements, and pass it into Convert and ConvertBoth. The "without" side defaults to Speedups(false), every speedup off. That worked because the connection carried one TAccessSettings that the run replaced while it ran, and the connection kept fully read results for reuse. With the run-scoped choices split out of the connection's settings, and the conversions (for example PreencheDadosClientes and PreencheConverteFornecedores) taking a per-run speedups object, Speedups() probably yields the new speedup-settings type, so these helpers have to take that type instead.

I only change the parameter and local types here. Building a TAccessSettings and converting it would keep the test tied to the old coupling. LiteralStatements presumably moves with the other speedups; I still need to confirm that. Both ConvertBoth paths must still produce the same rows and notes with speedups off and on. The literals test must still show that bound values store what their literals store.